When a project archive fails to open, the user gets a vague reason such as "the archive could not be unpacked entirely", plus a separate error box like "Can not read zip entry '…'", and the toolkit's complaint goes to the program log. A log that is not LAS text is complained about, yet the project still opens with that log empty. The failed open should produce exactly one message: which file, and precisely why, naming the damaged entry or the log and well that could not be read. An unreadable log should refuse the whole open, so a half-loaded project is never presented as sound.

Today a damaged entry inside a .pro++ archive produces two signals. ReadProjectArchive returns false with the fixed reason "the archive could not be unpacked entirely", and on the way a user-services error "Can not read zip entry '<name>'." is shown. The lifecycle tests even check that the toolkit's complaint about "zip" ends up in stravik++.log. So the user sees an entry error box followed by a generic second one, and neither says which log or well is affected. A log that is no LAS text is handled differently again: the reader's complaint reaches the caller, and the log stays in the project with no curves, so the open succeeds.

I want the reason string to carry everything and nothing else to be shown. For a damaged entry the reason becomes "the archive's entry '<entry>' is damaged: its data does not unpack to what the directory states". When the entry is a log, it is prefixed with "the log '<name>' of the well '<well>' (<entry>) cannot be read: ". A log that is not LAS text fails the same way, with the LAS reader's own text after the colon, for example "Error! Missing log header section. Las File could not be opened." At the frame level, the open's single box reads "Unable to open the project\n<path>\n(<reason>)". A missing file should say "the file does not exist", and a non-zip or truncated file should say it has no central directory. I prefer this to keeping the extra error box because the caller already owns the message. Two boxes for one failure is noise, and only the reader knows which log and well an entry belongs to.

Logs are read in parallel on workers. When several logs are bad, the reason has to be deterministic: it names the first refused log in index order, not the first to finish. The test therefore breaks logs 9, 22 and 1 out of order and expects 'Log 1' of 'W0' at Well/1000/ASCI/2001.las. The reader's complaint callback must still run only on the caller's thread. Only one complaint should arrive, for that same first log, since the open stops there. Whatever was already decoded must be discarded: contents.wells is empty and no temporary tree is left behind.

The earlier "ManyLogs…WithComplaintsInOrder" test assumed broken logs still loaded, so I split it. A sound archive opens whole, with 24 distinct log ids, and a broken one refuses. The damaged-log-among-many loop now checks the composed reason for each position, no longer relies on services.AcceptErrors(), and stops checking services.errors. For damaged index or completion files, which are not logs, the reason is the bare entry-damaged sentence. In the zip64 test, shown.ExpectOne(nullptr) should assert that nothing else was shown.

The reader probably now expects the files every save writes, such as setting.ini, to be present. The bad-input suite drops its "no setting.ini" and "no optional file" cases and builds archives through WithProjectFiles instead. So my hand-built archives here also need that helper, including the ones from ManyLogs and the zip64 tree. The Entries alias and the With/Without helpers move into shared test support, so I drop the local copies. I still need to confirm that WithProjectFiles fills in only what is missing and leaves given entries alone.

The tests should pin the exact reason texts, the index-order choice among several bad logs, the single complaint on the caller's thread, and the empty contents and temp tree after a refusal. They should also confirm that no second error reaches the user.